A single bad input sample, such as a NaN, an infinity, or a 64-bit value too large for a float, is written into the delay ring and comes back one delay later. That can poison the output long after the input has recovered. What enters the ring should always be a finite 32-bit value, with a bad sample stored as silence.

The ring stores float samples and offers at() for reading and writing through wrap(), plus clear(). Callers write into it by assigning through at(). Whatever they write, whether a NaN, an infinity or a double that overflows when narrowed, sits in the ring and is read back as the delayed signal. The engine carries it forward as the previous delayed value, so one bad sample turns into a recurring echo. The engine now computes everything between its named intermediates in double and states that what enters the ring is a float in both paths. Narrowing and sanitising therefore belong at the single point of storage. I am giving the ring a templated put that casts to float first and then checks std::isfinite on the narrowed value. Checking the float rather than the source catches doubles that are finite but beyond the float range, since those become infinity once narrowed. The ring also needs <cmath>.

Ring writes in the engine probably still go through at() and will need to move to put. I also have to check whether previousDelayed is taken from the ring or from the raw input. A test should write NaN, both infinities and a double such as 1e300 through put, then read 0 back at that index. It should also check that an ordinary double comes back as the float it rounds to, and that a float is stored unchanged.